The log-file tests keep their own private copy of a file-reading helper, and they use a temp-directory type from a pty-specific test namespace. The wanted outcome is for these tests to rely on the project's common test-support helpers, so this duplicated code is gone.

This test file defines its own ReadFile in the anonymous namespace. It reads the whole file in binary mode through an ostringstream, and that is the only reason <sstream> is included. The LogFile fixture also holds a ptytest::TempDir. Other test files are being moved onto shared helpers, with tool tests using a common fixture that has TempDir, ReadFile, WriteFile and the krel runners. So this file's copy of ReadFile and its reliance on the ptytest namespace are leftovers. The plan is to pull ReadFile in from testsupport with a using-declaration and switch the member to testsupport::TempDir.

I use a using-declaration rather than renaming the call sites, so every existing ReadFile call keeps working unchanged. With no ostringstream left, the <sstream> include goes. <fstream> probably stays for other uses, which I still need to check. The shared ReadFile should match the binary, whole-file behaviour the log assertions depend on. I also need to confirm the header that declares testsupport is included, and that the TempDir there works the same way for SetUp. The existing tests should pass without edits.